DataModule::open and prepare now report storage failures as result objects instead of filling a message string. The shared test helper that builds a data module no longer compiles. Tests need an easy way to open a data module from settings the same way the program does, with one readable message when it fails.

Here the fixture builds a DataModule around a wrapped connection and calls module->prepare(&message), passing the string to ADD_FAILURE. In the header, prepare now returns Result<StorageFailure> and open returns ResultOf<std::unique_ptr<DataModule>, StorageFailure>. So the fixture should check the returned result and report storageMessage(prepared) instead. Several tests probably opened a module with DataModule::open(SqlDatabase::connect(settings, &message), &message), and that form no longer exists.

I'd rather not repeat the two-step open in every test, so I'll add one inline helper that takes settings and an optional message pointer. There is a subtle point. When connect fails it leaves its reason in its own string and returns null, and open then fails on that null connection. So the connection's reason has to win when it is non-empty, with storageMessage(opened) as the fallback. A null message pointer must be allowed. A test should show that a bad database path yields the connection's message.